Encoding a large document from Python costs more memory and copying than it should. The encoder builds its data block in its own buffer, and then the finished document is copied out again into a separate Python bytes object. At the peak, the whole document is held twice. I want the common case, a document made of a single data block, to end up as the bytes object without a second full copy. Where a copy can't be avoided, the source memory should be released while the copy is still running, not only after it finishes.

Today the document layer gives callers write_header, write_block and write_block_header, plus assemble_document. That function copies each piece into the output, hashing as it goes, and ends with the trailer. A trailer can only be written as the tail of assemble_document. max_block_framing is private to the implementation file, and nothing reports the exact framing length for a given payload size. As a result, the encoder can't work out how much room to leave in front of its block so that the header and framing can be written in place afterwards.

For the single-block case, the plan is to lend the encoder memory laid out like a bytes object and reserve a front gap for the header and block framing. Framing is 2 bytes, plus the varint of the length, plus the checksum, so I need varint_size and a public block_framing_size to size the gap. I'll move max_block_framing into the header so the buffer code can reserve the worst case.

Once the block is framed in place, the trailer goes in the last trailer_size bytes. It hashes everything before those bytes, and that is what write_trailer_at_end does.

When a block doesn't fit, or a string dictionary comes first, assemble_document still does the copying. I'll add an optional noexcept callback with a context pointer. It reports that the first n bytes of pieces[i] are in place, so the caller can free that memory early. Calls happen at 2 MiB multiples and at the end of each non-empty piece. Default arguments keep existing callers unchanged. I'm choosing a plain function pointer over std::function so the function stays noexcept and free of allocation.

Tests should check that a document framed in place with write_trailer_at_end is byte-identical to one from write_block plus assemble_document. They should also check that varint_size matches write_varint at the 7-bit boundaries. For the callback, the reported counts should rise per piece, land on 2 MiB multiples, and finish at each non-empty piece's full size, including pieces shorter than one 16 KiB stretch.